Quitting the app does not fully release the view model. The recovery work that termination cancels can keep holding the model, and through it the daemon client, whose reader thread must be joined, and the sound player. Once the app delegate is gone, the model and everything it owns should go with it. This keeps shutdown clean and avoids leaking a live client and its thread.

Today applicationWillTerminate cancels the pending recovery and stops the daemon, and the existing delegate test checks only those two effects. After a hit with amplitude 0.5 the model stays in scaredRun, and a second terminate request leaves the count of "IPC: daemon terminated" lines at one. Nothing checks what the cancelled task still holds. The model's recovery is scheduled with a closure that probably captures the model strongly. If cancelling only sets a flag and the queue keeps that closure until it comes due, or keeps it forever on a queue that never advances, then the model cannot die along with the delegate.

I would rather have the queues drop cancelled work right away than weaken every capture in the model. Weak captures would have to be remembered at each call site, while releasing on cancel fixes the problem for every caller at once. The queue tests will need to pin this down. One case cancels right away. Another cancels from work due at the same instant, which must release before the queue moves on. A third covers work posted while the queue itself is letting go of its pending work. In this test I take a weak_ptr to appViewModel, reset the delegate after the second terminate, and expect the weak_ptr to have expired. The test's name changes to match.